Messages with non-ASCII text, such as a visitor's accented name, always go out in their 7-bit encoded form, even when the receiving server says in its EHLO reply that it accepts 8-bit data. A message that has an 8-bit form should be sent in that form, declared with BODY=8BITMIME on MAIL FROM, but only to servers that announce 8BITMIME (RFC 6152). Every other server, including one reached by HELO or one that refused EHLO, should keep getting the 7-bit form. Pipelined and one-at-a-time envelopes should behave the same.

Today the dialogue header knows one extension, PIPELINING, through SmtpExtensions. The EHLO reply's keywords are mapped onto its bool members by a table in dialogue.cpp. smtp_envelope builds MAIL FROM from the sender alone, and smtp_data sends message->header_block and message->body. The message is going to carry an optional 8-bit form (header_block_8bit, body_8bit), and the dialogue has to pick between the two forms.

I'll add an eight_bit_mime member to SmtpExtensions next to pipelining, and a "8BITMIME" row to the existing keyword table, so no new parsing is needed. The choice between forms must be made once and seen by both MAIL FROM and DATA. If they disagreed, the server would be told one body type and get the other. So I'm putting an eight_bit flag on SmtpSession. smtp_envelope sets it to true only when the extension was announced and header_block_8bit is non-null. mail_command appends " BODY=8BITMIME" when the flag is set, and send_message_parts takes the session so it can choose the 8-bit header and body from the same flag. Setting the flag at the top of smtp_envelope, before the pipelined group is sent, covers both paths. The header comments for smtp_envelope and smtp_data need to mention this.

Edge cases the test should cover:
- The keyword must match as a whole word, case-insensitively. "8bitmime" counts, but "X-8BITMIME" and "8BITMIME" appearing inside the first (greeting) line do not.
- The HELO fallback, and an EHLO refused with 502, leave extensions unset and so give the 7-bit form.
- A server that announces 8BITMIME, for a message with no 8-bit form, gets plain MAIL FROM and the 7-bit text.
- Pipelined and sequential servers get the same result.

For each case the test should check both the exact MAIL line and the data received.